The object names set on widgets in the superposition window are still terse legacy labels: "SumWaveFrm", "Listbox", "Pic" and "SumPic". They don't match the member variables or the class name. That makes objectName-based lookups, style sheets, debugging output and UI inspection confusing. The destructor also carries a "FormDestroy" comment that means little to anyone reading it now. I want these names to follow the same descriptive camelCase style that the other windows and dialogs are moving to, with each name matching its member.

Right now the SuperpositionWindow constructor names itself "SumWaveFrm". It names m_waveList "Listbox", m_wavePicture "Pic" and m_sumPicture "SumPic". None of these match the C++ identifiers. "Pic" is also used as an object name in other windows, so an objectName search across the app would not single out this one. The destructor's "FormDestroy" comment is also opaque. All the destructor does is set m_closing and call clearList().

The fix is to set each object name to the class or member name in lower camelCase: "superpositionWindow", "waveList", "wavePicture" and "sumPicture". The other windows and dialogs are getting the same convention, for example "doubleSlitWindow", "speedOfSoundWindow" and "picture". I'll replace the comment with a plain word like "Destruction". I'm only renaming strings. I could drop setObjectName entirely, but keeping the names leaves inspection and any name-based lookups possible.

The risk is code that looks these widgets up by their old string. That could be findChild<...>("Pic"), a style sheet selector like #Listbox, saved settings keyed on objectName, or tests. I still need to search the project for the old literals and update any matches. Splitter state or geometry saved under the old names would probably need a migration or would just reset. A test should build a SuperpositionWindow and check that findChild finds the list and both paint boxes under the new names. It should also check that the window's own objectName is "superpositionWindow".